The installed desktop entry only launches Quillet. Launchers that show entry actions therefore offer nothing useful, such as capturing the desktop or a rectangle, or bringing up the panel. The entry should declare the actions capture-desktop, capture-rectangle and show-panel. Choosing "Capture Desktop" should reach the already running instance and make it take the capture. The installed-tree test should show that this works end to end.

Today the installed-tree test starts the program from the desktop entry's Exec line, with the install prefix and bindir swapped for the test's binary folder. It checks that settings land under data/quillet and not beside the program. It never looks at entry actions, because the entry probably has none. Other parts of the command work already give the program a way to receive commands from a second process: the client hands the command to a running instance and starts one when none runs. So the entry's actions can simply be Exec lines that pass capture or show commands. No separate helper is needed, and the launcher path reuses what a user would type.

For the test, I add to the same installed-tree case while the instance is still running. I check the Actions line lists capture-desktop, capture-rectangle and show-panel in that order. I pull the capture-desktop Exec with a multiline regex and unescape the doubled backslashes. I rewrite the installed binary path the same way as the main Exec and run the result through /bin/sh with the same environment and working folder. The test must pin down three things: the action exits with status 0, cache/IT-0.bmp appears under data/quillet, and the instance then still exits cleanly from the tray's Exit item. The generous timeouts allow for the client's round trip.